When a stream download fails or succeeds, the run log cannot say what happened. It does not record the HTTP status, the Windows error of the failed step, or how many body bytes arrived. Retries and failures should be logged with these details so that download problems can be diagnosed afterwards.

Today StreamFailure tells a retrying caller only three things: whether the failure is passing, whether and when the server gave a Retry-After, and the declared Content-Length of a 2xx answer. A caller like DownloadToFilePath that now wants to log each attempt, pick a retry reason ("HTTP nnn" or an error text) and report the final bytes has nothing to read these from. I am widening the struct rather than adding a second out-parameter, because the struct is already filled on both success and failure. The comment changes from "whether the answer declared its length" to "what the answer was, for the run log".

The new fields are status (0 when no answer arrived), error (0 when none) and received (body bytes read). I am also loosening declared so it is the answer's Content-Length, not only a 2xx answer's. DownloadToStream has to fill all of these. received can probably come from ReceiveBodyToSink's new SinkReadResult. A test should check the values after a short body, a non-2xx status and a connection failure.